Today the command-line tool can only convert UCS2 text. It cannot list serial ports, talk to a phone, or send it AT commands. I want commands that list the ports (marking the phone's USB modem port), connect and print the phone's model, and send raw AT commands and print each reply. That way the phone link can be checked and scripted without the GUI.

The CLI dispatches through a static std::map from command name to a Handler taking a CliContext. Right now "ucs2" is the only entry, and the usage text lists only the ucs2 encode and decode subcommands. The options already include --port for the phone's serial port, so the context presumably carries a port choice that no current command uses. I add three handlers, PortsCommand, IdentifyCommand and AtCommand, and declare them beside Ucs2Command in the cli header. Each gets a map entry and a usage line. The map stays alphabetical, and "at" comes before "identify".

The bodies probably build on PhoneConnection: ConnectPhone, SendATCommand, FindSerialPorts and the port map source. That reuses the GUI's dialogue instead of keeping a second one in the CLI. I still need to check how a Shell is provided headless. The "at" command takes several commands and prints a reply for each, and an empty command leaves the reply unchanged, so the output for one needs a look. Tests should run against the phone emulator and pin down the identify output, an ERROR reply, and the marked port in the list.